The compound-file tests are wordier than they need to be. The round-trip test parses the written file's directory by hand, with its own parse call, assertion and output variable, even though other tests need the same parsed view. Small fixed trees are filled one entry at a time, which hides their contents. The tests should read more plainly and share the parsing step, while checking exactly what they check today: the red-black sibling trees and the hand-built bytes.

In the round-trip test I declare a `cfb::ParsedDirectory`, call `cfb::ReadDirectory(file, &dir, &error)` under `ASSERT_TRUE`, and then walk `dir.entries`. For each storage or root entry I check `BlackHeight` is non-negative and that the in-order names are sorted by `Before`. I plan to get the parsed directory from `Surgeon`, built from `file`, and read `s.dir.entries` instead. That keeps the parse in one place for every test that inspects a written file. I still need to confirm two things about `Surgeon`. It must fail the test loudly, ideally with the reader's error text, when the directory does not parse, because the old `ASSERT_TRUE` gave that. And `dir` must be a public, fully populated `ParsedDirectory`. The `error` string is probably still used by the write step earlier in this test, so it stays.

In `OneSmallStreamByHand`, a single-entry `Tree` is built by assignment. I'd rather write it as a `const` brace initializer so the stream's name and bytes read at a glance. The other test files get the same treatment where it helps. `Victim` becomes one initializer list. In `Sample`, the three nested storages are set from a small loop, while entries built from computed sizes keep their loops. No checks or expected bytes change: the 2560-byte layout and the DIFAT expectation stay as they are. The real test is that every existing test still passes unchanged.